The debug log shows the error record that a run adds when a helper fails to start, crashes or stays silent, as if the helper had written it. The log should show only what the helper itself wrote, so readers don't mistake a synthesized failure for real helper output.

Today fnDone in HelperLauncher::Callbacks hands over one buffer, the whole standard output, and for a failed start, a crash, or silence under bAnswerIfSilent that buffer is an error record the process class builds itself. Whatever logs answers can't tell that record from real helper text. The record has to stay in the output, because callers parse it as the failure answer. So I'd rather not strip it later by pattern matching. I'll carry a second buffer, written, next to output and document in the callback comment that such a record never belongs to written.

This changes the fnDone signature, so every launcher has to follow. ShellLauncher gets the buffer from the process side, the fake launcher passes the raw output, or empty on Fail, and JobQueue stores it in JobAnswer. The debug log then reads that field instead of the output. Tests should check that a silent or crashed run gives an error record as output but an empty written, and that a normal run gives identical output and written.